When a training run fails because the loss diverges or the device runs out of memory, the CLI surfaces whatever raw exception the trainer threw. This is true whether it fails during construction, accumulation or a step. Users get no consistent message naming which device failed or at which step. The CLI should report these failures uniformly for both the reference and the device trainer.

Today TrainerAdapter forwards accumulate and step straight to the wrapped trainer. The device factory makeDeviceTrainer simply constructs DeviceTrainer. Any exception, whether a CUDA out-of-memory or a divergence, escapes in the trainer's own terms. The adapter also has no idea which device it wraps. I want one translation point. A rethrowTrainerFailure helper lives in trainer_failures.h. It takes the device name and the step number, and it is called from inside a catch-all so it can inspect the in-flight exception. Wrapping at the adapter layer catches both concrete trainers without touching the trainer classes themselves.

To do that, the adapter's constructor gains a device string, named the way availableDevices() names it. DeviceTrainer passes VESTRA_CLI_DEVICE and ReferenceTrainer passes referenceDevice. Inside accumulate and step I report trainer_.steps() + 1, because the failure belongs to the step being attempted. A failure while building the device trainer happens before any step, so the factory wraps construction and reports step 0. Because DeviceTrainer's session_ and trainer_ are built in its initialiser list, a try in the factory is the simplest place to catch that. The helper must never return, or these functions fall off the end. Tests should pin down the device name and step number in a divergence message, and step 0 for a construction-time out-of-memory.